The regression-line and correlation routines are hard to read. Casts to extended precision are repeated on nearly every term. The divisor sits in a lambda that gets called twice. It is not obvious that the means are meant to be rounded to double before they are used. Anyone reviewing the numerics has to untangle the expressions to see which precision each step runs in. I want these routines rewritten so the precision intent is plain at a glance. Every result must stay bit-for-bit identical, including the faults thrown for degenerate input.

Today `FitLine` stores `meanX` and `meanY` as doubles through `StoreDouble`. It then widens them again with `static_cast<long double>` inside each expression. The divisor is a lambda evaluated once for the intercept and once for the slope. `Correlation` likewise casts `r[N]` inline. The arithmetic runs in long double only because of the casts, yet they obscure that. The rounding of the means to double is deliberate, but nothing says so.

I will read `r[N]` once into a long double `n`. I will keep the means as long double locals that hold the value `StoreDouble` returns. That keeps the double rounding while removing every cast from the formulas, and a short comment will state that the means are stored as doubles on purpose. The divisor becomes a plain long double computed once. It is a pure expression of the same inputs, so evaluating it once gives the same value as calling the lambda twice. An alternative is to drop `StoreDouble` on the means and keep full precision. I reject it because that would change results. In `Correlation`, passing `n` to `Spread` should be harmless because `n` holds a double exactly, though I should check `Spread`'s parameter types.

The zero-spread guard at the top of `FitLine` stays first, so degenerate input still raises `DivisionByZero` before any division. The clamp to ±1 in `Correlation` is untouched. Tests should pin exact outputs on several inputs, including cases with large sums where rounding matters. They should also check that zero spread still throws and that the coefficient stays within ±1.